The lock tests that check how the append lock and the index lock wait out another program are slow and timing-dependent. They hold a real lock for a wall-clock period, such as 1.5 s or 8 s, and then count on the code under test retrying long enough or giving up in time. The tests should run without real sleeping. They should say exactly how often the retry loop pauses and for how long: 100 tries 50 ms apart for the append lock. They should stay correct on a loaded machine.

Right now LockHolder is given a hold time in milliseconds. In AppendWaitsForAShortAppendLockAndGivesUpOnALongOne the other program holds the append lock for 1500 ms, which the append must wait out. The second part holds it for 8000 ms, which the append must give up on. Both depend on real sleeping in the retry loop, so the test costs seconds. It also only shows "waited" or "gave up", not how many tries were made. The same pattern appears in the ordered-index test (1000 ms and 9000 ms) and in FailedPostKeepsTheValuesEntered (8000 ms).

I'll use a FakePlatform from the test support, which records pauses and pausedMillis instead of sleeping and offers an onPause hook. I pass -1 to LockHolder, probably meaning "hold until destroyed". For the short hold I wrap the holder in std::optional and reset it from onPause once pausedMillis reaches 1500. That gives exactly 30 pauses of 50 ms. For the long hold the lock is never released, so the append must stop after 100 pauses totalling 5000 ms. Those are the numbers the test should pin down, along with the record count staying at 21 and the file size unchanged. I'll also add a comment stating the 100 × 50 ms policy.

Scope matters. The first FakePlatform lives inside the inner block, so its hook dies before the second instance is created. In the index test a single platform spans both phases, so I clear onPause before the second lock. Otherwise it would act on an optional that has gone out of scope. The <chrono> include is no longer needed here, and <optional> is.